The packet decoding routine has grown into one long function. It handles stream copy, a packet that must be copied for some outputs and decoded for others, subtitle decoding, audio/video decoding and the end-of-input flush, all in one body around a local delivery lambda. It is hard to read, and a fix to one path risks disturbing another. I want it broken into readable pieces that can each be reviewed on their own. Nothing observable may change: the same timestamps, the same start-time gating, the same return codes and the same flushing at end of input.

Today DecodePacket in TCustomFFmpeg does everything inline. It first updates ist.NextPts and ist.Pts from the packet's dts. A local lambda, deliver, skips output unless StartTime is 0 or ist.Pts has reached it, and otherwise calls a callback for every output stream whose SourceIndex matches. After that come four paths. The stream-copy path advances NextPts by the audio frame size, by the packet duration, or by videoStepUs, and then copies. Subtitle decoding frees the AVSubtitle on both the normal and the exception path. Audio and video go through the send/receive loop. At the very end, a null packet triggers PostFlush or encoder draining.

I'll split this into CopyInputPacket, DecodeSubtitle and DecodeFrames, with DecodePacket left as the dispatcher. The lambda can't be shared between member functions, so it becomes a member template, ForOutputsAfterStart, declared in the class. It reads InputStreams[istIndex].Pts when it is called, just as the lambda captured ist by reference. That matters because the copy path and the subtitle path set ist.Pts before they deliver, and the gate has to see the updated value.

The tricky part is the end-of-input flush. The old loop returns early when avcodec_send_packet fails. With a packet that is -1. Without one it is 0, unless the failure is AVERROR_EOF. That early return silently skips the flush block. If I move the flush into DecodePacket and let DecodeFrames return 0 in that case, I would start draining encoders after a decoder that refused the end of input. That is a behaviour change. So DecodeFrames returns 1 for "refused the end of input", and DecodePacket stops when the result is nonzero, mapping negative to -1 and 1 to 0. An out-parameter or a bool would also work. A tri-state return keeps the call site to one line, and the header comment documents the meaning of 1. I'd rather keep the flush decision in DecodePacket than bury it inside DecodeFrames. That way the still-picture rule (no FlushEncoder when ost.StillPicture) and the PostFlush branch for EncoderSide.Stage video stay visible next to the rest of the end-of-input handling.

Other edge cases need to survive the move. A null packet on a copied stream returns 0 and copies nothing. A null packet on a subtitle stream returns 0, because subtitle decoders keep nothing back. A zero-size packet is still ignored before it reaches the decoder, because handing it over would read as end of stream. A kind other than audio or video still gives -1. The "copied by another output" delivery for decoded streams stays ahead of the subtitle dispatch, so a subtitle stream that is copied by one output and encoded by another still reaches both. Inside DecodeFrames, the audio check reads ist.Stream->codecpar->codec_type directly rather than a passed-in kind. DecodeSubtitle fetches the decoder through *ist.Codec itself.

The header needs declarations for the three new members and the template, with a comment describing the return values. The other clean-ups going in alongside are unrelated to this one and need no coordination: fillInner pulled out of fitPicture, and the CLI's probe handling pulled out of main.

Tests should pin down that nothing moved. A stream-copy run should give the same output timestamps, and nothing should be written before StartTime. A subtitle that is decoded and then fails on write must still be freed. At end of input, non-still-picture encoders are drained, still pictures are not, and the EncoderSide.Stage video path calls PostFlush instead. Ideally there is also a case where the decoder rejects the null packet with something other than AVERROR_EOF: DecodePacket should return 0 and no encoder should be drained. Finally, DecodePacket should still return -1 on a decoding error with a real packet.